The platform layer's top-level namespace is the abbreviation `plat`. It covers the UI canvas and system font, the text rasterizers, the byte-order helpers, and the tick-count and sleep calls. The abbreviation reads poorly and is out of step with the spelled-out names used elsewhere. The project wants the namespace renamed to `platform` everywhere it is declared or used, including tests, so callers write `platform::ui`, `platform::text`, `platform::bytes` and so on. Behaviour must not change at all: the same fonts, the same text rendering, the same DIB blitting, the same byte packing.

Today this canvas source opens `plat::ui`. It keeps a mutex-guarded, lazily created `shared_ptr<const plat::text::TextRasterizer>` for the system font, which is built from "MS Sans Serif" at -11. `Canvas::TextOut` measures a line, optionally fills the background, and renders into a `plat::text::MonoRows` buffer with a margin. `SetDIBitsToDevice` pulls in `plat::bytes::GetLe16` and `GetLe32` through using-declarations. None of that logic needs to move. Every qualified reference to the old namespace becomes `platform::`, and so do the opening and closing namespace lines.

The rename is purely lexical, so it has to land everywhere at once, or the build breaks. The canvas header declares `SystemFont`, `SelectFont`, `Font()` and the `font_` member with the same types, so it must change in step with this file. The rasterizer tests name `plat::text::CreateBitmapRasterizer`, `CreateFreeTypeRasterizer`, `ScopedTextBackend`, `SubstituteFace`, `FontSpec` and `MonoRows`. The device-block packing code calls `plat::bytes::PutBe16`, `GetBe16` and the 32-bit and little-endian variants. The scanner code calls `plat::GetTickCount` and `plat::Sleep`. The headers that define those namespaces, probably byte_order.h and the text rasterizer headers, need the same edit. So does any other caller, and a project-wide search for `plat::` and `namespace plat` should catch them.

I considered adding a `namespace plat = platform;` alias so old spellings would keep compiling during a transition. I'm not doing it. The alias would keep the abbreviation alive and invite new code to use it, and since every caller is in this tree, a single sweep is cleaner. The search has to be careful not to touch identifiers that merely contain "plat", such as "template" or "platform" itself. It also has to cover comments and macros that spell the namespace, and any forward declarations of the text types in other headers. Forward declarations are the likely place for silent mismatches, because a stale forward declaration would introduce a distinct type.

No new test is needed, because behaviour is unchanged. The existing suite is what pins this down. The bitmap-font glyph and clipping tests, the scale cases, the backend choice and face substitution checks, and the FreeType cell and em cases should all compile against the new names and pass unchanged. A clean build with no remaining `plat::` reference is the real acceptance check.